The backup record JSON builder is laid out awkwardly. Because its object initializer is deeply aligned, the entry for the last good archive has to wrap onto a second line, and the block reads differently from the project's usual formatting. The layout should be tidied so each field sits on one line and the style matches. The JSON it produces must not change at all.

Today BackupRecordJson builds one JSON object per TBackupRecordEntry with a braced initializer that starts on the same line as `json o = {`. Every key/value pair is aligned under that opening brace. At that depth, the pair for last_good_archive, whose ternary picks json(nullptr) or the string, no longer fits and breaks in the middle. I want the opening brace to end its line and the pairs to follow at a normal continuation indent, probably the way the formatter lays out such lists when it isn't forced to align. At that indent the ternary fits on one line, and every other pair keeps a line of its own.

This is layout only, so I leave the keys, their order and the values as they are. That covers the null-for-empty handling of last_good_archive, last_error and archive, the TimeValue calls, and the dump with indent 2 and the replace error handler. I am not restructuring the code, for example into separate assignments per key, because that would be a larger edit than the problem calls for. Nothing else needs to change with it. The restore and backup tests being extended alongside cover other behaviour, and any existing checks on the record output should pass unchanged. No new test is needed for a change that alters no behaviour.